When a directory is given as input, the picture files found in it come out in plain byte order, so "p10.png" lands before "p2.png" and a numbered series plays out of sequence. Files found in a directory should follow natural numeric order: "p2" before "p10", and numbers that overflow any integer still compared correctly. Names equal as numbers, such as "p02" and "p2", must keep a fixed, repeatable order.

Today collectPictureFiles gathers the files under each directory input into found, sorts them with a bare std::sort, and appends them to files. Byte order compares digit by digit, which is why "10" beats "2". I'll write a comparison, naturalLess, that walks both strings together. Where both sides are at a digit, it takes the whole digit run from each, drops leading zeros (but keeps one digit, so "0" stays "0"), and compares by run length first, then lexically. That handles numbers of any length without parsing them into an integer, so a long run of digits can't overflow. Other bytes compare as unsigned char, one at a time. If one string runs out first, it is the lesser.

The awkward case is two names that are equal as numbers, like "p02" and "p2". If I stopped there, they would be equivalent, and std::sort would then place them arbitrarily. So the last step falls back to a < b. That keeps the order strict and deterministic. Only the directory sort changes. Explicitly named files still keep the order they were given in. naturalLess sits outside the anonymous namespace, so it probably needs a declaration in the header, where tests can reach it. Tests should pin down that "p2" comes before "p10" and that "p02" and "p2" get one fixed order. They should also check that the comparison is irreflexive, that "p1" comes before "p1a", that "a1b2" comes before "a1b10", and that very long digit runs compare by magnitude.